The About dialog is styled by hand: it sets only the window colour, gives its frame a plain box outline, and copies the palette onto that frame. It should match the other dialogs in font, colours and frame look, so the application looks the same in every window.

Right now the About dialog's constructor builds a palette from its own, changes only QPalette::Window to DialogBackground, and applies it. It never sets a dialog font. Frame1 is a bare QFrame with QFrame::Box, and it gets the same palette and its own auto-fill. The tool dialogs, the settings editor and the ships-value form are moving to DesignPalette(), and their frames are moving to DesignFrame. The About dialog is the one still built by hand, so it drifts from the rest in Base colour, in font, and in how its frame is drawn.

I'll give the dialog DesignFont(8.25) and DesignPalette(), keep setAutoFillBackground, and make Frame1 a DesignFrame. The frame then no longer needs the palette copy or its own fill. That also lets me drop the QFrame include. The labels still get their sizes from aboutLabel (9.75 for the title), so only text with no explicit font picks up the dialog font. I still need to check that DesignFrame's default look draws a visible border here, since it replaces the box shape. A check should confirm that the dialog and Frame1 resolve to the shared palette colours and that the fixed 403×113 size and the frame geometry stay the same.